A curl_easy handle serves exactly one transfer. Every request therefore pays again for the connection, TLS handshake and DNS lookup. Callers that post to the cloud over and over need to reuse one handle across transfers. Each request must go out exactly as it would from a fresh handle, with no options carried over from the last one.

Right now curl_easy wraps one libcurl easy handle. The handle gets its options through add() and runs through perform(), and the destructor cleans it up. The class comment says it is for one transfer. A session that keeps a handle between requests (the tests expect a curl::session with perform) has to return the handle to a clean state before each request. Otherwise a POST body, a custom method or headers would leak into the next request. A fresh handle per request would avoid that, but it drops the live connection and the TLS session. curl_easy_reset clears the options and keeps the connections, the TLS session and the DNS caches.

Reset also clears the write callback. So reset takes the response_writer and puts CURLOPT_WRITEFUNCTION and CURLOPT_WRITEDATA back through add(), which throws on failure just like the other operations. I update the class comment to say it covers a series of transfers. The test should send a POST, a second POST and then a GET on one session. Each request's line, headers and body must match what a fresh handle sends, and the GET after the POSTs must carry no body or POST fields.